When xdg-open runs and exits with a non-zero status, ShellOpen only reports "xdg-open could not open <target>". That message gives no hint of why it failed. For that case the message should also carry xdg-open's exit code, so users and maintainers can tell the failure modes apart.

ShellOpen spawns xdg-open and waits for it, retrying waitpid on EINTR. It then returns the same error string in two different cases: the child did not exit normally, or it exited with a non-zero status. xdg-open reports distinct conditions through its exit status, probably things like a syntax error, a missing file, a missing tool, or a failed action. Flattening them into one message throws away the one piece of diagnostic information the child gives us.

I'll split the check. When WIFEXITED is false there is no meaningful exit status, so that case keeps the plain message. When WEXITSTATUS is non-zero, I append " (exit code N)" using std::to_string, which needs <string> included explicitly. Success still returns an empty string. The callers that display this message probably need no change. A test should pin the exact text for a non-zero exit and confirm that success still yields an empty result.